The match soak harness only fails a match when the score disagrees with the goal rows or similar checks break. A match where play quietly stalls still passes: the ball lies still in open play with nothing to restart it, or one player stands on the ball and keeps it on the same spot for good. I want the soak to catch both stalls and report enough to replay and diagnose them. I also want to play a whole evening of differently configured matches in one engine and check that each one plays exactly as it would in a fresh engine.

Today `CheckPlay` tracks a rest point for the ball and compares each side's score with its goal rows. Nothing notices when open play simply stops. I suspect a bug where the last player to touch the ball keeps standing on it. Being low in the processing order, he touches it first every tick, so the active player never gets it. The fix for that belongs in the possession code. The harness still needs to flag it, and any similar stall, on its own. So I am adding two checks, both run from `CheckPlay` after the rest-point bookkeeping and before the score comparison.

The first check fires when `MatchPhase` is `PHASE_OPEN_PLAY`, `Ball.speed` is 0 and `DeadBallFlag` is 0 for more than 500 ticks. I store the start tick in `stillSince` and use 0 to mean "moving", so the stored start is at least 1. After a report I move the start forward to the current tick, so a long stall is reported again only after another 500 ticks rather than on every pass.

The second check fires when the same `BallHolder` keeps the ball within 32 units of one spot in open play for more than 1,000 ticks. Outside open play the holder counts as -1. Whenever the holder changes or the ball leaves the window, I reset the spot and the start tick to where things stand now.

A bare "stalled" message would be useless for replaying a case. Both reports therefore go through one formatter. It gives the seed, the current tick, the start tick and the ball position, then the holder and each side's active player with their position, `action` and `hasBall`. The harness does not know the seed yet, so `SoakRun` has to store it, along with the reset stall state.

The golden run only takes a seed and a preset, which rules out short periods, extra time or a shoot-out. I am adding an overload that takes a whole `MatchDayBuilder`. The old signature forwards to it, and the overload seeds with `builder.seed`.

Running several matches back to back without re-initialising exposes two harness leaks. First, `lastTickCount` is taken from `Match.tickCount`, which is whatever the previous match left behind. Every match counts its ticks from 0, so it should start at 0. Second, the pass budget carries over from the previous match unless `passes` is reset per run. I am also including the generated build-paths header for `PELLORAN_SOURCE_DIR`. It is probably a string literal now, which lets the golden path be built by literal concatenation, but I still need to check how that header defines it.

The tests should pin down three things. One is the possession case itself: a player who touched the ball last, no longer active and only standing or walking, must give it up to the active team-mate. He keeps it if he is active, if no player is active, or if he is running with the ball. Another is an evening test: play a mixed list of balanced, strong-against-weak and cup days in one engine, then compare each result line by line with a fresh-engine run of the same builder. The last is that the soak passes with the stall checks on.